The same loop that reads a stored archived list is copied into several places: top feeds, hot stories, sources, stored stories, and the per-story state lists. Each copy has slightly different guards and log text. Replace the copies with one shared reader so every list behaves the same and fixes land in one place.

Today topFeedsFromValue takes an optional QVariant. It returns empty unless the value holds a QByteArray, and it unarchives that with KeyedUnarchiver::unarchiveArrayWithData. A null element is skipped with a debugprint. An element that is the wrong type (the dynamic_pointer_cast to TopFeedSource fails) empties the whole list. Hot stories, sources, stored stories and statelist::recordsFromValue repeat that loop almost word for word. They differ only in their input (a QVariant, an optional QVariant, or optional bytes), in the log wording, and in whether they reserve space.

I'll move the loop into a private header. It gets one helper that turns a stored value into optional bytes, and one templated reader that takes those bytes plus a noun for the skip message. The helper covers the QVariant callers, and sources and stored stories pass their bytes straight in. That is cleaner than overloading on every input shape. Every caller outside the state lists has to include the header, the shared state-list header includes it for StoryStateData and ArchivedStoriesData, and the state-list callers drop recordsFromValue. Tests should check that an empty or non-bytes value gives an empty list, that an unreadable element is skipped, and that a wrong-type element empties the list.